Testing scenario code from the code editor does not work today. When the editor is in scenario mode and I run a test, the program is refused with an error about needing a scenario runner, unless some caller happened to attach one to the main window. Scenario authors can't try their code from the editor. A scenario program tested from the editor should run in the game's scenario runner: no error, its memcard under Scenarios/ named after the program, and the editor out of the way. Editor locking should follow the kind of game being played.

Right now the sim window owns the game machine directly. A scenario runner is an optional pointer handed in through SetRunner, and the editor is attached with SetEditor. The editor's lock state is pushed from the window through EnableControls. When the editor's OnTest fires in scenario mode and no runner is attached, EditorRunProgram reports an error mentioning "scenario" and leaves the editor visible. The existing test pins exactly that refusal. The root cause is that the runner is an accessory of the window rather than part of the game, so whether scenario code can run depends on wiring.

I'm moving the game state into a TGameSession that owns the machine and its runner. TSimForm becomes a view over it: either over a session passed in, or one it creates for itself. Machine(), Clock() and MOS6502() forward to the session. I could keep SetRunner and just make sure callers always attach a runner, but that leaves the same trap for every new caller. The editor is then linked to both the session and the window by a free LinkEditor, which needs including here, instead of a window setter. That way the editor reacts to the session's state rather than to calls from the window.

In this editor test, the lock check should come from starting games. A scenario game with no scenario chosen leaves the editor locked and in game mode with GameModeMenu checked. Starting an advanced game unlocks it. The ProgramStarting spy now belongs on the session. For the scenario path, I write a tiny steps.bin holding a JMP $F000 and call OnTest with it. The test should pin down:
- no errors
- the session's runner is active
- its memcard filename is "Scenarios/steps.smc"
- the editor is hidden

Then it calls EndScenario so the runner isn't left going when the window is reset and the M6502 freed.

Elsewhere, the sim form tests stop calling SetRunner. They build TSCRunnerForm over Session().Runner() and call RunScenario through the session. The test that another game or an opened file ends a running scenario goes away from the sim form tests. It probably belongs with the session's own tests, and that still needs a look. SimForm.cpp loses its includes for the editor, runner, chooser and new-game dialogs as that logic moves out.